In the demo properties window, double-clicking a line in the course list does nothing. Events can already be played from their moment. A course line carries a time, so a double-click on it should also start playback there. Match-clock lines need the time the match started.

The properties window already wires EventsTab's playFromRequested to PlayFrom(time). The course list is a plain QListWidget whose items keep their raw coloured text under RawTextRole, and nothing is connected to it. Course lines begin with a colour code and a clock. From the tests, "^4" lines appear to count from demo start, for example "^400:00:00" for demo start. "^2" lines probably count on the match clock. A demo-clock time maps straight to demo time. A match-clock time needs the server time at which the level started, minus the first snapshot's server time. So I have the event collector remember the level start configuration string as an int, and I expose it in DemoEventsResult as levelStartServerTime, with 0 meaning unknown.

The parsing goes into a core function, CourseLineDemoTime, so I can test it without the GUI. It accepts a leading minus and hours longer than two digits. It rejects malformed clocks, clamps the result to zero, and returns nothing for match lines when the level start is unknown. In that case a double-click should silently do nothing. The GUI test double-clicks the first course line and checks that playback starts from the first snapshot.